When a workstation call is cancelled during a resource download, the file save can keep waiting. It waits for a FIFO's reader, a slow disk or the lock. The download should end at once with the cancellation's own error, not a save error. A connection lost after all content has arrived should still let the save finish.

Today FileReplacement's waits in writing and commit stop only on the calling thread's CallInterruption. In downloadResourceToFile, a cancellation of the call is not that interruption, so the save's waits ignore it and the download hangs on a reader or the disk. I want the save to take a caller-supplied stop check, stored next to the other settings and consulted as an inner CallInterruption. It must ask the outer one (the new Outer::ASKED), not shadow it, so the thread's own interruption still works. The waits of open() stay outside this check, since they come first.

The download side sets the check from cancelledSince. It tracks whether content is still to come by counting bytes against the size the workstation told. That way a CONNECTION_CLOSED after the last piece does not stop the save. When the save fails with an interruption and we caused it, it reports cancellationError instead of a save error. Tests should pin the asked-outer cases: the inner stop alone, the outer stop alone, neither, and the outer set aside.